Each fuzz harness carries its own copy of the same setup code. That code picks a work folder under KVO_FUZZ_WORK, falling back to /tmp when the variable is unset or empty. It creates a unique temp directory, removes it at exit, and writes each input to a file. The table-data and unzip harnesses already differ only in naming. The behaviour should live in one place so harnesses stay consistent and new ones are cheap to add.

Today the table-data harness has its own LLVMFuzzerInitialize, which reads KVO_FUZZ_WORK and falls back to /tmp when it is unset or empty. It runs mkdtemp on a "tabledata-fuzz-XXXXXX" pattern and aborts on failure, then registers an atexit RemoveWork that calls remove_all on g_work. A file-local WriteFile opens g_file with "wb" and checks both fwrite and fclose. The unzip harness has the same code almost word for word, with WriteArchive in place of WriteFile and a "qvunzip-fuzz" prefix. I am moving this into a shared fuzz_work helper. Make(prefix) returns the work folder path and owns the cleanup. WriteInput(path, data, size) does the checked write.

Here g_work disappears, and g_file becomes Make("tabledata-fuzz") plus "/input.kvo". The unzip harness keeps a const reference to the returned string, so Make probably has to return something that lives on, such as a stored path. The helper must keep the details that matter. An empty input has to write successfully, since the old code accepted size == 0 without calling fwrite. A failure must still lead to abort. Tests should pin down that zero-length inputs produce an empty file and that the folder is removed at exit. Any remaining includes, such as filesystem, may no longer be needed here, and that is worth a check.